When a dictionary is passed to a user-defined function, the parameter inside the body loses the dictionary's key and value types. Lookups and loops over that parameter then cannot be typed the way they are for the original dictionary. Dictionary arguments should carry their full typing into function bodies.

In bindParameters, each parameter is declared through parser.symbols.declare with the argument's valueType. For an alias, the parameter also gets the argument identifier's slot. For a dictionary, valueType only says "Dictionary". The key and mapped types travel separately: they sit on the DictionaryIdentifierNode that the variable handler now builds from the symbol's keyType and mappedType. Because the parameter symbol never receives them, any reference to the parameter inside the body rebuilds a DictionaryIdentifierNode with empty key and value types. Indexing or looping over it then goes wrong.

I'll check whether the argument's kind is NodeKind::DictionaryIdentifier and, if so, copy keyType and mappedType onto the declared symbol. That is simpler than trying to resolve the argument's original symbol by slot, which the argument identifier carries whether or not it is aliased. A test should pass a dictionary into a function and check that an access in the body gets the right key and value types.